Three places find the latest user message themselves: the keyword intent classifier, the LLM intent classifier, and the local command suggester. The LLM classifier also keeps a private check for empty content. This lookup and check should be shared wire helpers, so all three callers behave the same way and each behaviour is tested once.

Today classify_by_keywords and suggest_commands each run std::find_if over reverse iterators to find the last message whose role is Role::User. classify_with_llm walks the span by hand to do the same thing. It also uses an anonymous-namespace is_empty, which treats content as empty only when it is an empty string or an empty ContentParts. I am moving both into the wire message-content header, next to message_content_text and the lowercase helper. The lookup will take a std::span<const ChatMessage> and return a const pointer, with null when no user message exists. A pointer suits all three callers, because they only dereference the result or test it against null. Returning a reverse iterator would force each caller to compare against rend.

The emptiness check must keep its current meaning. A single space is not empty. A part list holding an image, or holding an empty text part, still has parts, so it is not empty either. Tests should pin those cases. They should also pin the lookup: it must pick the last user message even when that message has empty parts and a tool message comes after it, it must work on a sub-span, and it must return null for a span with no user message and for an empty span. The keyword classifier will need the wire header included.